The call history keeps every new call it stores in an in-memory list, up to queueLimit entries with their texts, so that a caller can take them later. The window never takes them, so it holds that memory for nothing. A program that doesn't want the list should be able to open the history without it being kept.

When a call is stored and turns out to be new, CallHistory::Impl increments dl.newCalls. It also pushes a StoredCall onto newCalls, dropping the oldest entry once the list is over options.queueLimit. The list only empties when someone calls TakeNewCalls, and main in the window program never does, so the list grows to the limit and stays there. I'll put a boolean in OpenOptions, defaulting to true so existing callers behave as before, and skip the push when it is false. The counting into dl.newCalls stays as it is, so download results and the new-call count are unaffected. Trimming or clearing the list periodically would still hold texts for no use. An opt-out at open time states the intent directly.

main then opens the history with the option off. The test stores two downloads, "abc" and "bcd", with collection off. Each download should report 3 records, the store should count 4 distinct calls, and TakeNewCalls should come back empty.